The test for entries swapped after the walk covers two moments: the folder swapped before the job starts and the folder swapped once the job has opened its source. It does not cover a third window, after the job has placed its output but before it destroys the source. If the folder is replaced by a link leading outside the tree at that point, removing the source by name could reach outside the tree. I want that moment covered. The job should still succeed, remove the source inside the folder it holds, and leave nothing outside touched.

The test AnEntrySwappedAfterTheWalkSendsNoJobOutside runs a table of cases. Each case has a boolean afterOpen that picks when the swap happens. When it is false, SwapOnce runs on the planned path before the job. When it is true, the swap fires from the job-opened hook. The source-check hook is always WatchOutside, which records anything seen outside the tree. After the job, the afterOpen rows check that the folder under its old name holds only the source.

The gap is the last step of a job. After the output is placed, the source still has to be destroyed. If the folder has been swapped for a link leading outside by then, a removal that goes by path would follow the link. None of the rows reaches that window: the before-job rows fail with kResultReplaced or kResultSymbolicLink and the after-open rows fail with kResultWriteFailed, so neither gets as far as placing output. The only thing that stops damage in that window is reaching the source through the folder handle the job already holds. Each defence in the comment has a row that only it passes, so this one needs a row too.

A second boolean would let the combinations get muddled, so I am replacing afterOpen with a three-valued When: kBeforeJob, kAfterOpen and kPlaced. I am assuming the source-check hook fires after the output is placed, which is why I attach the new swap there. I will give it a small helper, SwapThenWatch, that calls SwapOnce and then WatchOutside, and install it for every row. SwapOnce probably does nothing once swapFrom has been consumed, so the earlier rows should behave as before. I should confirm that, and confirm that ASSERT_TRUE(swapFrom.empty()) still holds in every row. The job-opened hook gets SwapOnce only for kAfterOpen and nullptr otherwise. That keeps a kPlaced row from swapping too early.

I am adding two kPlaced rows with kFolderForLinkOutside, one for encrypt and one for decrypt, both by walk, and both expecting kResultOk. In those rows the folder under the "-old" name should contain just the output: "x.txt.crp" for encrypt, "x.txt" for decrypt. The source is gone because it was removed through the held folder. The existing checks on seenOutside, outside.Names() and the content of other.txt give the main guarantee: the swap at that moment reads, writes and removes nothing outside the tree. The check of what is left now covers every non-before-job row and picks the output name or NameOf(planned) depending on the timing.

The failure messages now stream c.when in place of c.afterOpen. An unscoped enum prints as its number, which is enough to tell the rows apart. The comment above the test needs rewording to describe the third moment and the defence that only it tests.

If the kPlaced rows fail, it probably means the production code removes the source by its path rather than relative to the held folder. That code would need a look and a fix. The test should pin down the success code, an empty trace outside, and the single output left in the old folder.